The slice method's circle evaluation has gained speed-ups. It carries angles from one slice to the next, reads line elevations by walking forward along each line instead of searching it, and relies on precomputed model look-ups. Nothing in the slice-method tests confirms that these speed-ups leave the results unchanged. I want a regression test that proves every number is bit-for-bit the same as the plain computation: the factor of safety, the resisting and driving totals, and every field of every slice row. This should hold with water on and with narrow slices, over several circles. Otherwise a rounding drift could slip in silently.

EvaluateCircle now reads the water line and the lower layer tops through a small cursor object. For a line whose X never decreases, the cursor keeps a hint index per figure and walks forward from it. For lines that are not monotone, and for abscissae that lie before the first point or at or beyond the last, it falls back to PolylineYAt; for abscissae that go back it restarts the walk from the first segment. DivideSlices uses the same cursors for the ground elevations at slice centres and left edges. Tan phi comes from the model's Lookups when Lookups.Ready is set. Each of these paths is meant to use the same arithmetic as the plain one, so exact equality is the right bar, not a tolerance. The slice-method tests do not check that yet.

I will make two comparisons in one test. The first copies the built engine and clears Lookups.Ready on the copy. That forces the plain PolylineYAt and std::tan paths, and I compare whole results and rows field by field with a SameRow helper that uses ==. The second calls EvaluateSlice on its own for each interior slice, using the stored LeftX and ArcYLeft of that slice and the next one, with zero angles passed in. This checks that carrying angles through the loop matches the standalone step. I skip the first and last rows because the end slices are probably built differently, from the arc's intersections with the ground, and may not line up with that simple call.

For the setup I use the sample design with water enabled, GammaW at 9.8, StressType 1, and MaxSliceWidth at 0.7. Narrow slices mean many cursor steps, and water exercises the water-line path. I use three circles of different centres and radii. The test asserts Status 1 first, printing CircleStatus on failure, so that a refused circle cannot pass trivially. It also asserts matching row counts before comparing rows index by index.